The public header for the advanced writer leaves out the contract a caller needs. It does not say what `encode_advanced` returns, for example whether the output ends with a line break. It does not say which calls can throw, whether several threads may use it at once, how long the buffer handed to `AdvancedWriter` must live, or what a non-null but empty hint means. Callers must read the implementation to learn these things. The header should state them the same way the sibling headers do.

At present the header gives one line per function. `write_octet_string` appends by "the fixed rule", `encode_advanced` is just "the advanced form", and the writer's `open_list` and `close_list` have no comment. Nothing tells a caller about failure, concurrency, lifetime or the hint pointer. The canonical writer header and the framer and convert headers are being brought to a common standard. Each gets a thread-safety note, and each states what its functions throw. This header should match them so that the two writers read alike.

I'm adding a thread-safety paragraph to the file comment. The functions only read their input, so any number may run at once on one value. A writer owns its buffer, and only one thread may use it at a time. Every allocating entry point gets a note that it throws `std::bad_alloc`. For `encode_advanced` I'm stating that the result is one line with no trailing line break. I should check this against the implementation before committing to it. The constructor gets a comment that `out` must outlive the writer, because the class stores a reference. The `atom` comment is made to say that a non-null pointer means a hint is present even when it is empty, which is distinct from null. I'm also noting that the caller must nest the calls as the tree does, since `close_list` does not check. The canonical header says each call "appends nothing else", but I'm leaving that out here. `open_list` calls `separate()`, which can add a space, so that phrase would not be true for this writer. These are comment-only changes, so tests can only check behaviour the comments now promise. One is that the advanced output has no trailing newline. Another is that an empty hint prints as `[]`, while a null hint prints nothing.